When a message box shown over a window is dismissed without a window manager running, keyboard focus does not go back to the window underneath, so typing goes nowhere until the user clicks it. Focus should return to that window automatically.

ShowQtMessageBox builds a modal QMessageBox with MakeQtMessageBox, runs exec(), and maps the result to platform::IDYES and the other codes. Once exec() returns, the box is gone, but nothing makes the owner's window active again. Normally the window manager does that. Without one, activation stays nowhere, and keystrokes are lost until the user clicks.

My fix is to hold the owner's top-level window before exec() and call activateWindow() on it afterwards. I use owner->window(), not owner itself, because activation applies to top-level windows and owner may be a child widget. I keep it in a QPointer because the nested event loop in exec() could delete that window. I also check isVisible(), so a window hidden while the box was up is not brought back. A null owner means there is nothing to restore. The exec() result goes into a local first, and the switch that maps it stays as it is. A test should show that after the box closes the owner's window is active and receives keys, and that a null, deleted or hidden owner does not crash or reappear.